When several threads log at nearly the same moment, especially right at startup, some log lines come out with an empty timestamp. Every line needs a reliable "yyyy-MM-dd hh:mm:ss" local time so that logs from concurrent work, such as launcher tests and diagnostics, can be read and ordered. Level and location formatting should stay as they are.

At present formatLogLine builds the timestamp with QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss"). It then joins that with the "(file:line)" location and the level. When the first QDateTime formatting happens on several threads at once, the time part can come out empty, and the line starts with just a space. The message handler runs on whichever thread logs, so I can't count on logging being serialized. Rather than adding a mutex or warming up QDateTime ahead of time, I'll take the time from std::time and convert it with localtime_r. localtime_r writes into a caller-owned std::tm, so no shared buffer is involved. Then strftime with "%Y-%m-%d %H:%M:%S" into a local 32-byte char buffer gives the same layout as before.

If localtime_r fails, the buffer stays an empty string and the line is still written without a time. The QDateTime include can go, and ctime comes in. localtime_r is POSIX, so a Windows build would probably need a look. A test should log from many threads at once and check that every line starts with a well-formed timestamp.